The fraction windows give only bare answers. When a fraction is reduced, the pupil sees the result but not how the greatest common divisor was found. The working should list Euclid's divisions step by step, and those steps must agree exactly with the gcd the program actually uses, including negative numbers, zero and the extremes of the 32-bit range. Each source file should also carry its GPL-3.0-or-later licence identifier.

Today `gcd` is a plain loop. It calls `int32::rem` until `q` is 0 and returns `p`, so the sign follows the last remainder. No step is kept. I am pulling that loop into a private `euclidLoop` that takes a visitor, called with `p`, `q` and `r` for each division. Then `gcd` passes a visitor that does nothing, and the new `euclid` collects a `Division` for each step. Writing a second Euclid just for display could drift from the real one, and the working has to show what the program really computes.

The quotient is worked out as `(int64(p) - r) / q` and stored wider than 32 bits. `INT_MIN ÷ -1` gives 2^31, which does not fit in an `int32_t`. When `q` is 0 the list is empty and the gcd is `p` itself.

The test should walk the list as a chain. Each dividend and divisor must be the previous divisor and remainder, starting from `p` and `q`. Each step must satisfy dividend = quotient × divisor + remainder, checked in 64-bit. The chain must end with a zero remainder, and the last dividend must equal `gcd(p, q)`. I will cover mixed signs, a zero on either side, `INT_MIN` with -1 and with 6, and two consecutive Fibonacci numbers, which give a long chain. The test file also gets the SPDX header.